The transport benchmark runs on the Google Benchmark framework and reports through its counters, while the other benchmarks are moving to one shared plain-text figure format. I want this one to print the same kind of figures: milliseconds per 1 000 sequential keep-alive calls with TCP_NODELAY, set beside the raw loopback floor with an expected bound, plus the no-NODELAY case that shows why the option is on. It should also accept `--smoke` for a short run that checks it works, and exit non-zero if the raw echo fails. That way all benchmarks read and compare alike.

Today the file registers three Google Benchmark functions. BM_KeepAliveCalls and BM_KeepAliveCallsWithoutNoDelay both go through runCalls(state, noDelay), and BM_RawLoopbackRoundTrips is the floor. The call count comes from state.range(0): 1000 for the keep-alive and raw cases, 20 for the case without NODELAY. A per_call counter, an inverted rate, reports the cost of each call. The raw case calls SkipWithError when readExactly fails, and BENCHMARK_MAIN drives everything. The output is the framework's table, so nothing in it links the keep-alive figure to its floor. The dataset and wire benchmarks are being moved off the framework onto a shared figure header at the same time. Left as it is, this file would be the odd one out.

My plan is to make both measuring functions plain functions that take a call count and a run count and return the per-run milliseconds. The shared header's timing helper does the repetition. runCalls keeps its setup unchanged: a BenchServer with or without NODELAY, a Connection pointed at 127.0.0.1, the test hook for NODELAY, and a ServerMethodCommand on TServerMethods1.EnVer. Only the loop moves into the timed lambda. DoNotOptimize goes away, so I store command.results().size() into a volatile sink to keep the work observable.

The raw floor can no longer skip with an error. It takes a bool& ok instead, and the loop condition becomes i < calls && ok, so the run stops at the first failed read. The socket is still shut down and closed, the echo thread joined and the listener closed afterwards. main runs the floor first. If ok is false it prints a message to stderr and returns 1 before starting the HTTP server. A failed echo is then a visible failure, not a misleading short time. One edge: a run that stops early has already been timed, but we discard it through the early exit, so it never reaches a figure.

In main, a smoke run uses 20 calls and 2 runs, and a full run uses 1000 calls and 15 runs. The keep-alive figure is printed against the raw loopback floor with the expectation "ratio<2", and the run count goes in the note. The case without NODELAY is slow by design, since each call waits on the delayed acknowledgement. I keep it out of smoke runs entirely. In a full run it makes 10 calls over 3 runs, with no floor and no expectation, because it exists only to justify the option. I considered keeping the framework and adding a custom reporter. I reject that because the other benchmarks are dropping the dependency, and a plain main with a smoke switch is simpler to run under a test harness.

Other work follows from this. The benchmark's build target probably still links the benchmark library, and it now needs the shared figure header. That should be checked alongside the other benchmark targets. Any documentation or performance notes that quote per_call, or the old repetition counts of 7 and 3, will need updating to the new figures. The dataset and wire benchmarks change the same way, so their build entries should match.

A test should run the binary with --smoke and check three things: the exit status is 0, one transport figure line is printed, and no line for the case without NODELAY appears. If possible it should also force a failed echo and confirm the exit status of 1 and the stderr message.